The trash action still reaches the desktop trash through the engine's runtime module loader. It checks whether a "desktop" module is installed, looks up a loose `trash_file` symbol by name, and calls it through a bare function pointer. Actions are meant to stand apart from the engine: they should use the desktop code as an ordinary dependency, take their path helpers from the shared action helpers, and live in the actions namespace like the other actions. Moving files to the trash should behave as it does now, without depending on engine internals or a name-based lookup.

Today `move_to_trash` is a free function in `pavix`. Before it touches the folder, it asks `ModuleLoader::instance().problem("desktop")`. If a problem comes back, it returns a failure that says the trash capability is not installed and appends the module's install hint. Later it fetches `trash_file` from the loader, cast to a `TrashFunction` pointer, and calls that pointer once per selected file. It includes `engine/modules.hpp` and `engine/path_helpers.hpp`. When `statx` fails in `chosen_time`, it throws an `Error` built by hand from the path and `strerror(errno)`.

The engine coupling is the problem. The desktop trash is only a function with the signature `bool(const fs::path&, std::string&)`. Looking it up by a string name gives up type checking, and a typo or a changed signature would only show up at runtime. The other actions are moving to `actions::` and to `actions/common/path_helpers.hpp`. This one should follow the same layout: include `desktop/desktop.hpp`, call `desktop::trash_file(file, error)` directly, and define the function as `actions::move_to_trash`. I could keep the loader and only tidy the cast, but then the action would still depend on the engine, which is the thing to remove. For the statx failure I'll use the shared `throw_system_failure("read the times of", path, errno)` rather than formatting the message by hand again.

Dropping the upfront module check changes some behaviour, and I should say so. A dry run used to fail whenever the desktop module was missing, even though a dry run never trashes anything. Now it lists the selected files regardless. On a real run, any unavailability of the trash has to come back through `trash_file` returning false with an error string. That file then lands in `failed` instead of the whole action being refused. I still need to check that `desktop::trash_file` fills in a useful error when GIO's trash cannot be reached. The header comment should now say the trash lives in the desktop module, beside GIO's trash.

Outside this file, `file_actions.hpp` has to declare `move_to_trash` inside `actions`. Whatever registers actions by name probably needs to point at `actions::move_to_trash`. The build needs the desktop library linked into the actions code. I should also check whether anything else still uses the loader's "desktop" entry or `engine/path_helpers.hpp`.

Tests should pin down three things. A dry run reports the selected files without trashing them and no longer depends on the module check. A `trash_file` failure puts the file into `failed` while the other files are still moved. An unreadable file makes `chosen_time` raise the shared system-failure error, naming the path and the operation.